Two problems with how the console program handles the terminal. First, when it is started under nohup or with signals already ignored, it still installs its own ending handlers, so a hangup ends it anyway. Second, changing the terminal mode sequences while in program mode leaves and re-enters the mode. That flashes the normal screen and drops keys typed ahead. Ignored signals should stay ignored, and updating the sequences should change nothing visible.

Right now InstallHandlers sets OnEndingSignal with SA_RESETHAND for SIGINT, SIGTERM, SIGHUP, SIGQUIT and the fatal signals, without checking what was there before. A process started under nohup inherits SIGHUP as SIG_IGN, and we overwrite that. So for each signal I query the current action first and skip it if sa_handler is SIG_IGN. SetTtyModeSequences guards against a handler reading half-written buffers by calling Leave() before the Store calls and Enter() after. That works, but it leaves the alternate screen and probably throws away typed-ahead input.

I'd rather block all signals with sigprocmask around the two Store calls and then restore the previous mask. That makes the update atomic as far as the handlers can tell, with no change to the terminal. Afterwards, if inProgramMode is set, I write only the new enter sequence, since the base part is already active. I still need to check whether the old leave part should be undone; the new leaveSequence covers the exit path. The tests should pin down that the terminal ends in normal mode after a normal exit, SIGTERM and abort, and that the screen is restored after a child program runs.